The POSIX record folder fails to build on platforms without renameat2 or RENAME_NOREPLACE, such as macOS, the BSDs and Emscripten. These platforms should still compile, and renames should still refuse to replace an existing record by falling back to the link-based path.

Today RenameNoReplace always calls ::renameat2 with RENAME_NOREPLACE. That is a Linux-specific call and flag, so the file does not compile wherever they are missing. On Linux, a failure with EINVAL or ENOSYS already falls through to the fallback: the code links the source to the new name, and the link fails if that name is taken. I need the fast path only where it can exist. I'll guard it with a preprocessor check that requires __linux__ and a defined RENAME_NOREPLACE, and excludes __EMSCRIPTEN__, which can present as Linux without really supporting the call. Elsewhere the code goes straight to the link fallback. A runtime probe isn't an option, because the symbol itself is missing at compile time.

One edge case is older Linux headers where RENAME_NOREPLACE is defined but the renameat2 wrapper isn't declared. That still needs a look, since it could still fail to build. The build may also need the headers for AT_FDCWD to be included under the same condition. Tests should cover three cases on every platform: renaming to a free name succeeds, renaming onto an existing name fails and leaves both files intact, and after a successful rename the source name no longer exists.